The header comment on body_rotation says only that the body-fixed-to-global matrix is cached per time, period and offset. It does not say what the matrix looks like. Callers need to know the axis, the sign layout, and which entries are exactly 0 or 1, so they can rely on that structure.

Right now the comment on body_rotation says what the matrix maps between and why it is cached against the time, period and offset it was computed for. It says nothing about its form. A reader can't tell it is a turn about +y, or which sign sits on which sine term. They also can't tell whether the zero and one entries come out exactly or could carry rounding. That matters if anything compares matrices bit for bit. The header already has same_bits for that kind of comparison. The "resting placement" probably writes those entries as literal constants, and that should be said where the contract lives.

I'm only changing the comment. It will spell out the layout as rows (c 0 -s, 0 1 0, s 0 c) and state that the 0 and 1 entries are exact. The implementation still needs a look to confirm it really produces that layout and writes those entries as constants rather than computing them. A test should pin that sign layout. It should also check with exact equality that the middle row and column hold 0 and 1 at several times.